Opening an archive is slower than it should be when a level of the tree is stored out of order. Every such level, even one with only a few entries, pays the full cost of building a sort key for each node. Loading should be cheaper for small levels. The order of every level must stay exactly as it is in every user collation, and the tests must check both small and large levels.

Today LoadArchive folds each child's name and checks, name against name with CompareFoldedNames, whether the level is already in order. That check stops at the first pair out of place. If the level is out of order, it throws the folded names away, builds each node's SortKey and stable-sorts by CompareSortKeys. A sort key costs more to make than a few comparisons, so for a level of a handful of entries that is waste. I will fold each name once and keep it with its node, then test with std::is_sorted. A level shorter than a threshold gets a stable sort on those folded names. A longer one keeps the keyed sort, where making the keys pays for itself. Dropping keys altogether would make large levels slower, and using them everywhere is what costs us now.

The risk is that the two paths disagree. CompareFoldedNames and CompareSortKeys must give the same order, including stations against folders and ties, which stable sorting keeps in file order. The test has to exercise both paths in every locale it loops over (C, de_DE, sv_SE, tr_TR). So I will enlarge the root's level with variants of each name, one with " FM" appended and one with "fm." in front. That probably pushes the root past the threshold while the folder's level stays short. The expected child count and order then follow from the larger list.